Writing a listing as JSON takes longer than it should on large images. Every row carries a "sha256" field, and each digest is worked out only when that row is written, so the hashing and the writing take turns instead of overlapping. A long list of big rows waits on the hashing row after row. I want JSON listings, both the found-rows list and the content list, to come out faster. The output must stay exactly as it is: each row's digest, in the same place, and null when the row's byte range is not inside the image.

Today both `ListRows` and `ContentRows` build a `listing.Fields` lambda that captures the image span. For row i, that lambda calls `DigestField`, which hashes `image[start, end)` with `Sha256Hex` right there, or writes null if the range is not inside the image. So for each row the writer stops, hashes every byte of the row, writes the text, and only then moves on. With big rows, most of the time goes to hashing, and the writing stays idle while it runs.

The rows are asked for in order, and every range is known before the first row is written. So the digests can be worked out ahead of the writer. I'll add a small class, `RowDigests`, that takes the image and a list of (start, end) pairs. Row i's pair is the one `DigestField` gets today: `Start` and `End`, or -1 when `HasEnd()` is false, for found rows; `Start` and `End` for content items. The class starts one worker thread that hashes rows in order into a vector of optional strings. `At(i)` waits on a condition variable until `m_done > i`. The range check stays the same, so out-of-range rows still give null. I'm not using a pool or one task per row. A single worker that stays ahead of a single in-order reader already overlaps the two jobs, keeps the digests in order, and needs no queue.

Some details. The thread starts on the first `At`, not in the constructor. That way a listing that is never written as JSON, for example one only shown as a table, starts no thread and hashes nothing. If `std::thread` throws `std::system_error`, I unlock the mutex, run `Work` inline, and lock again. At that point `m_wanted` is still 0, so the worker sends no notify, and since `m_done` has reached the end the wait returns at once. The worker hashes outside the lock and takes the lock only to publish a result. It notifies only once `m_done` reaches `m_wanted`. This follows the reasoning in the load watermark change: wake the reader only when what it waits for is in, not on every step.

For teardown, the destructor sets `m_stop` under the lock and joins. The worker checks `m_stop` after each hash and returns, so a listing dropped halfway does not keep hashing to the end. It can still finish the row it is on first. `RowDigests` is not copyable, and the lambdas hold it through a `shared_ptr`. `listing.Fields` may be copied, probably because it is a `std::function`, and every copy has to share the one worker. The lifetime of the image memory is the same concern as before, since the lambdas already held the span. Still, the listing must not outlive the image, and I should check callers for that.

`DigestField` changes to take the digests and the row index rather than the image and a range. Both callers pass `i`. In `ContentRows`, `i` indexes `rows`, not `found.Items`, which matches how the ranges are built. I need the new includes: condition_variable, memory, mutex, system_error and thread.

Tests should check that the JSON is byte-for-byte the same as the inline hashing gave for both listing kinds, including null for rows with no end or a range past the image. They should check that asking for rows out of order, or skipping some, still returns the right digests. They should check that destroying a listing after only a few rows, or without asking for any, neither hangs nor crashes. If the thread-start fallback can be forced, it should give the same output.